A work unit that names a chunk of an input file (chunk k/n) cannot be run by the ODLS search today. It is refused with "only the whole input file (chunk 1/1) can be run", so a large catalogue cannot be split across machines. The search output also names the input by the file's local path, which differs from machine to machine. Chunked units should search only their share of the squares, keep line numbers from the whole file, and name the input by its logical name. The chunk outputs should then merge into exactly the bytes of an unchunked search, and mismatched or incomplete sets should be refused.

Right now run_unit_search turns away any input unit whose chunks is not 1. SearchUnit has no way to say "only part of the inputs", and search_header writes the inputs' physical paths. BlockSource::place labels each result with reader_.source_name, which is also the physical path. batch's Run already splits by square index. It counts squares with a SquareReader, takes (k-1)*total/n up to k*total/n, and calls set_chunk and then skip_done so that line numbers stay those of the whole file. The search needs the same split, or its chunks will not line up with batch's chunks.

I plan to move that counting into a shared chunk_bounds that Run and Search both call. I'll do the multiplication in 128 bits, because chunk times total need not fit in 64. SearchUnit gets chunk, chunks and input_names. In Search::prepare, when chunks > 0, I set the chunk on the source, skip to chunk.before, and remember chunk_before_ and chunk_size_. Resume positions are counted within the chunk, so resume_from has to skip to chunk_before_ + position and not to position alone. Progress currently uses fraction_read for inputs, but that is wrong for a slice. When chunk_size_ is set, I'll compute the share as done over the chunk size less the resumed start, and keep fraction_read only for unchunked input.

For the names, BlockSource gets set_names, and place prefers those names over the reader's names. The header uses input_names when present and appends " chunk=k/n" only when chunks > 1. That way chunk 1/1 writes the same header as a whole search, and its output is byte-identical to one. run_unit_search passes unit.name along with the chunk. For input units the unit's count then comes from the progress total rather than staying unset. Merge must also understand the chunk field. It should group chunk outputs, refuse missing or duplicated chunks, refuse mixed chunk counts, and refuse a mix of generator and input searches. The merge code still needs a look to confirm that the messages match.

Edge cases: unreadable lines. The counter counts only squares that parse, so "not a square" is not part of any chunk but keeps its line number. Squares without mates must still add to checked. A chunk of one must not be labelled. Chunks can be run in any order.

The test builds a file under a physical name but passes "squares.txt" as its logical name. It checks that the whole-search header and the file:line places use "squares.txt" and that the physical name never appears. It runs chunks 3, 1, 4, 2 of 4, checks that the checked counts sum to 60, which is 40 random squares plus 20 catalogue squares, and checks the "chunk=3/4" header. It then merges the four and compares the result with the whole output byte for byte, and compares chunk 1/1 with the whole output too. Finally it pins the exact refusal messages for missing chunks, a duplicated chunk, chunk 1/2 mixed with chunk 1/4, and a seed search mixed with an input search.